Three rendering test fixtures (the screens, play and game-render tests) each carry their own copy of the same frame-capture logic. Each one runs the main run loop once, reads back the window's pixels, indexes a 320×480 buffer with a flipped y, and writes a PNG into the test build folder. When the screen size, the flip or the save path changes, all three copies have to change in step. The wanted outcome is one shared place for drawing, sampling and saving a frame, while every test keeps behaving as it does today.

Right now each fixture's frame() asserts that platform::RunLoop::main().runOnce() succeeds and stores director->openGLView()->readPixels() in a private pixels_ vector. at(x, y) turns engine points (origin lower-left) into a buffer offset with (479 - y) * 320 + x, times 4 bytes, and returns the first three channels. saveFrame calls platform::writePNG under TV_TEST_BINARY_DIR with 320×480. That code is the same in all three fixtures, and the hardcoded 479, 320 and 480 are exactly what drifts.

I'll move this into a small shared helper in the render test classes, which I'll call game_frames::FramePixels, with draw(), at() and save(). Each fixture keeps its own frame(), at() and saveFrame() names as thin forwarders, so no test bodies change. The game-render fixture returns its own RGB type, so its at() has to copy the three ints over. A shared base fixture would be an alternative, but the fixtures already differ in setup and members, so composition is lighter. The helper has to keep reporting failures. ASSERT_TRUE inside a void helper only stops that helper, so a failed runOnce or writePNG still marks the test failed as it does now, and the move keeps that. I also need the build to link the helper into each test target. A quick check should pin the orientation: a known lower-left pixel should read back the expected colour through at().